The two command-line tools write to standard output in different ways. nixa-export never checks whether its help, version, list or status lines reached standard output, so a full disk or a closed stream still ends with status 0. nixa-receive checks its beacon lines but not its help or version output. It is also the only tool that guards against a closed standard stream being reused by a file it opens. Both tools should write standard output the same way and with the same guards, and nixa-export's exit status and help should count an unwritten standard output as a failure.

Right now nixa-receive handles standard output itself in three places. `--help` goes through `std::printf` with `kUsage` used as a format string, and `kListEscapesHelp` is filled in at a `%s` inside it. That also means any stray percent sign in the usage text would be read as a conversion. `--version` is another unchecked `printf`. Each beacon line goes out through `fwrite` plus `fflush`, and on failure `errno` is read right away and checked for `EPIPE`. At startup, `KeepStandardStreamsTaken` looks for closed descriptors 0 to 2 and fills each one with `/dev/null` opened read-only. Without that, the record log could land on descriptor 1 and beacon lines would be written into it.

nixa-export needs the same two things: a record of whether standard output failed, and protection against a closed stream. Copying the `fcntl` loop and the error tracking into a second `main` would leave two copies to drift apart. So I am moving this into a shared standard-output unit that both tools include. It will provide a writer, a flush, a call that returns the recorded error, and the closed-stream guard. In this file, `KeepStandardStreamsTaken` and its `fcntl.h` include go away, and `main` calls the shared guard instead.

The help text changes shape. `kUsage` becomes plain text ending after the list description, and the part from the timestamp note through the exit status becomes its own constant. Help is then built by joining usage, list escapes and exit status, in the same order the `%s` gave before. That removes the format-string use entirely. I am also rewording the reference to the export tool as "in the form of nixa-export's list", so it no longer names a flag spelling.

In the beacon path, the line is written and flushed, and then the shared error is read. Because the error is recorded when the write fails, the `EPIPE` check no longer depends on `errno` surviving the `fflush` call. The rest of that branch, the failed exit code and the pipe-reader-gone handling, stays as it is. Whether a failed write of help or version text should change the exit status from `kExitOk` is something I still need to check in the shared unit and in how each tool ends. The export side's `PrintList`, its status lines and its final flush move to the same calls, and its exit-status text gains the standard-output case.

Tests should check several things. The joined help text must read exactly as before apart from the reworded sentence. With standard output closed, a beacon line must never appear in the record log, and the write must be reported as a failure. When the reader of a pipe goes away, the `EPIPE` path must still end with the log complete. For nixa-export, sending output to a full device should give exit status 1.